HeldFiles::take and HeldFiles::take_fd each carry their own copy of the code that stores a hold, releases it when memory runs out, and reports error 82. The two copies can drift apart. Both paths should store a hold and fail in exactly the same way.

Right now HeldFiles::take gets a HoldRef through hold_file or hold_file_if_there. A return of 1 from those means nothing was held, and take maps it to 0. HeldFiles::take_fd gets its HoldRef through hold_descriptor. After that, both run the same try block: push the reference onto refs_, and if std::bad_alloc is thrown, call release_hold(r) and return set_uerr(82). I am pulling that shared tail into one private member, keep(const HoldRef &r), declared in the class next to refs_ with a comment about the release-on-no-memory contract. A free helper in the file would also work, but it would have to reach refs_, so a member is the natural fit.

Behaviour stays the same. take still returns early on any nonzero rc, so keep only runs once a hold really exists. take_fd still passes hold_descriptor's error through unchanged. Tests should check that take of a missing file with if_there returns 0 and adds nothing to size(). They should also check that when push_back fails, both paths release the hold and return 82.